Every vectorised regression kernel file repeats the same setup: one hand-written entry point per instruction set (AVX-512, AVX2, SSE2), each with its own target attributes, and a switch on the vector width that picks one. The lane count for each width is also written out by hand in more than one place. Adding a width or changing how kernels are compiled means editing every file the same way, and the copies can drift apart. I want the choice of instruction set and lane count made in one shared place, with no change to results. The batch scorer should reject batches outside its limits. Its screening margins should have names and stated reasons.

Today the batch kernel is written against `Simd<N>` with an integer lane count. `SolveAndScoreBatch<N>` is wrapped three times: `SolveAndScoreBatchAvx512` with `target("avx512f")` and `flatten`, `SolveAndScoreBatchAvx2` with `target("avx2")` and `flatten`, and an SSE2 one with only `flatten`. `ScoreBatchAboveThreshold` switches on `VectorWidth`, and SSE2 is the fall-through. `BatchLanes` has its own switch returning 8, 4 or 2. The single-candidate scorer and the sums code repeat the same pattern with their own wrappers. So the knowledge of which width maps to which target and lane count is copied in every kernel file.

I want one dispatcher that is handed a width and a kernel and runs the kernel under the right instruction set with the right lane type. A function template can't be passed as a template argument without first picking its parameters. So each kernel becomes a small struct with a static `run` templated on the lane type, and the dispatcher calls `K::template run<V>`. For that to work, the kernels must be written against a lane type `V` that carries its own `kLanes` and its own comparisons. The free helpers `LanesAtLeast`, `LanesAtMost` and `LanesAbove` therefore become `V::atLeast`, `V::atMost` and `V::above`. Every helper templated on `N` becomes templated on `V`: `LaneState`, `EliminateChunk`, `EliminateRows`, `SolveBatch`, `HandOver` and `ScoreLanes`. Inside each, `N` is recovered as `V::kLanes`, so the bodies don't change. `BatchLanes` goes through the same dispatcher with a trivial functor that returns `V::kLanes`, so the lane count has a single source.

The main risk is code generation, not logic. The old wrappers relied on `flatten` so that everything was inlined into one function per target, including the lane comparisons, which the removed comment says a kernel this large would otherwise call out of line. The dispatcher has to keep that: the target attribute plus `flatten`, or an equivalent, on the function that calls `run`. I still need to check how the shared header does it. SSE2 must stay the fallback for any width that isn't AVX-512 or AVX2. `CheapBackTransform` and `EstimateBackTransform` take `V` now as well, so the back-transform header moves in step. The single-candidate scorer and the sums code become functors in the same way.

While the screening code is open, I'll name its two margins. `kDifferenceShare` is 1 − 1e-12: the difference is rounded by at most 2^-53 of itself, so this margin is thousands of times wider than needed. `kFloorSumShare` is 1 − 1e-9: over at most 99 points the sum of the floors rounds by less than about 1.2e-14 of itself. The values stay exactly as they are, so the verdicts stay identical.

`ScoreBatchAboveThreshold` should also state its preconditions with `RV_EXPECT`. It requires `batch.columns` between 1 and `kMaxCandidateColumns`, and `batch.size` between 1 and `BatchLanes(width)`. A batch larger than the lane count would index past the vector state. I need to confirm `RV_EXPECT` is reachable from this file's includes. The sibling scorer includes `sheet/expect.h` directly, and this file may need the same.

Tests should check four things. `BatchLanes` still returns 8, 4 and 2 for the three widths. For every width and every transform set, verdicts and the handed-over count match the one-candidate path bit for bit, including the hand-over once few lanes remain alive and the floor-sum path for the costly transforms. A batch of size 0, or larger than the width's lane count, trips the expectation. Benchmarking should also confirm that the kernels run no slower, which would show that inlining survived the move to the shared dispatcher.